Edits made in the record table keep their own private undo history inside the table model. Edits made in the card form go onto the window's undo stack. So undoing and redoing behaves differently depending on which view made the change. The same record can be edited in both views, and the user expects one undo history in edit order. Table edits should become ordinary steps on the window's undo stack, like form edits. The table tests should then check undo, redo and dropping of stale steps through that stack.

Right now the table model keeps its own change queue, reached through changes(). The tests ask it for undoEntries(), undo(), canUndo() and canRedo(). The list view controller wraps that queue in its own undo, redo and canUndo methods. The form, by contrast, pushes commands onto a QUndoStack. Having two histories means a form edit and a table edit to the same record cannot be undone in the order they were made.

My plan is for the model to be handed the window's stack through setUndoStack. Each table edit then pushes the same kind of record edit command that the form uses, so both views share one command type and one history. I could instead keep the model's queue and forward into the stack, but that leaves two sources of truth to keep in step. Making the stack the only history is simpler. The controller's own undo and redo wrappers go away.

The behaviour has to stay the same:
- A number that feeds a calculation is still one step holding two field changes.
- Undo restores both values and leaves a redo available.
- A new edit clears redo.
- When setRecords drops the records an edit belonged to, the stack must no longer offer undo for that edit.

In the fixture, setUndoStack has to be called before setStructure and setRecords, so that edits made during a test land on the stack. The tests should assert undoStack.count() of 1 for a single edit, and canRedo and canUndo across these cases. The view test and the section controller tests need the same switch. The section tests also check that the stack's commands are record edit commands aimed at the right record.